The main window and the popup windows each carry their own copy of two fiddly pieces of logic. The first is the "page isn't responding" handling: tracking an unresponsive page, probing it with a script, reporting when it answers again, and putting up or taking down the hang dialog. The second is the bookkeeping for WebView2 event registrations. The copies have already drifted, and any fix has to be made twice. I want both kinds of window to behave the same way, from one implementation each. The hang question's behaviour and the event wiring should stay as they are.

Right now MainWindow tracks hang state itself. It keeps `unresponsive_`, `probing_`, `hang_question_wanted_` and `hang_dialog_`. When `on_process_failed` gets an unresponsive report, it calls `probe_responsiveness`. That runs the script "0" and checks the web view generation when the answer comes back. `show_hang_question` posts `WM_HANG_QUESTION` so that the modal dialog runs from the message loop, and `put_hang_question` then holds a strong self-reference while the modal loop runs. PopupPageWatch has its own fields for the same thing, and a probe and put of its own. The event wiring has the same problem. `add_event_handlers` builds each handler by hand and registers it through a local `add` lambda that pushes a `Registration` of remover and token. PopupWindow has a near-identical struct and loop.

I'll move the hang logic into one shared object that both windows own. The window gives it the message to post, a callback that reports engine events, and a callback for the user's answer. The window then forwards lifecycle points to it:
- attach at creation with no web view, and again in `set_up_web_view` with the real one;
- `navigation_completed(success)`, in place of clearing `unresponsive_` by hand;
- `page_gone()` for both the browser-process and renderer-gone cases;
- `page_unresponsive()` in place of the probe;
- `forget_web_view()` when the web view is let go;
- `detach()` when the window data is cleared.

`handle(message)` sits next to the lifecycle's own `handle`, so the `WM_HANG_QUESTION` case leaves the switch. `show_hang_question` and `hide_hang_question` become one-line forwards.

I considered a lighter fix: a free helper for the probe only. It would leave the dialog state, the "wanted" flag and the re-entrancy care duplicated, and those are the error-prone parts. The callbacks capture a weak pointer to the window. That way a question still up while the window closes cannot keep the window alive or call into it afterwards. The old code also checked `hwnd_` before acting on an answer. The shared object will probably need to keep that guarantee through `detach`, and I need to check that it does. It must also keep what the generation check used to give: a probe answered after the web view was replaced must not report `page_responsive`.

For registrations, each window describes its handlers in one aggregate through `event_handlers()`. A shared registrar adds them all and, if one is refused, reports which event and the HRESULT. That keeps the "WebView2: <event>" failure text. Two small generic lambdas adapt member functions: `to_window` locks the weak pointer, and `from_web_view` also drops the sender argument. For this to work through a non-const member pointer, `on_new_window` loses its `const`. The ContentLoading body becomes `on_content_loading` so it fits the same shape. The main window leaves `window_close_requested` empty, which keeps ignoring `window.close()` as before.

The teardown has an edge case. `let_go_of_web_view` runs after the runtime has gone, so the tokens are meaningless there. It must forget them rather than remove them. `remove_event_handlers` removes them all. The old code returned early when there was no web view, and the registrar needs to keep that behaviour itself. PopupWindow and PopupPageWatch need the same treatment; the popup's navigation rule becomes its own member.

Tests should pin down these behaviours:
- Repeated show requests put up a single dialog, and hide closes it.
- A successful main-frame load after an unresponsive report yields exactly one `page_responsive`.
- A probe answer from an older web view is ignored.
- Renderer or browser loss clears the unresponsive state without a `page_responsive` report.
- Closing the window while the dialog is up delivers no answer.
- When registration is refused partway, the refused event's name is reported, and forgetting the registrations after engine loss calls no remover.